In a 64-bit build, the classic open-file dialog fails: the request is sent with a size of 76 bytes, which only matches the 32-bit layout, so the dialog rejects it. The classic dialog (and the folder-browser template test that drives it) should work in both 32-bit and 64-bit builds.

Right now kClassicOpenFileNameSize is hard-coded to 76, the byte count of the OPENFILENAMEA layout that ends after lpTemplateName, with none of the newer extension fields. That number is only correct when pointers are 4 bytes. In x86-64 the pointers and handles are wider and padded, so the classic portion is larger. The dialog sees a size it doesn't recognise and refuses the request. I don't want to switch to sizeof(OPENFILENAMEA), because that brings in the extension fields and changes which dialog behaviour we get. Instead I'll compute the end of lpTemplateName with offsetof plus sizeof(LPCSTR), which needs <cstddef>.

To make sure the derived value still matches the old constant on 32-bit targets, I'll add a static_assert that it equals 76 whenever pointers are 4 bytes. The resource test that sets lStructSize = 76 for the folder-browser template has the same defect, so it needs the same expression. A test should then confirm that the classic dialog opens with the template in both builds.